The library window's document class has grown into one object that does everything: it builds the menus and decides which commands are enabled, runs the import, export, delete and copy panels, acts as the interface for the category dialogs, reopens and closes the information windows and viewers, and restores and writes the remembered frame and scroll positions. The header is hard to read and each subject is tangled with the others. I want these concerns pulled apart into parts the document coordinates, with no change in what the user sees. Tests must still be able to check which commands are enabled.

Right now FolianDocument derives from QObject, CategoryCommandUi and EntryDlgOwner, and its header declares every subject. That includes the menu machinery (action, validateMenuItem, updateCommandStates, createMenus, addCommand, updateCategoryMenuTexts), the five category commands, and all the CategoryCommandUi hooks such as runCategoryAddDlg, askCategoryNewName and confirmDestructive. It also holds import and export with the panel state (_panel, _chooser, _panelIsFolderImport, currentPanel), the child-window bookkeeping (reopenChildWindows, saveChildWindowState, closeChildWindows, updateChildWindows, childWindowClosers), and the remembered state helpers with _pendingScroll and the kEnv* keys. The files are already split by subject, but they all share one class and one set of private fields, so nothing stops them from reaching into each other.

My plan is to give each subject its own object that the document owns and reaches by a narrow accessor. LibraryMenus holds the actions. TransferCommands holds import, export, deletion and the copy. CategoryCommandHost implements the category commands and the CategoryCommandUi interface. ChildWindowRegistry holds the information windows and viewers. WindowStateStore holds the remembered frame, pane height and scroll positions. I could instead keep one class and split only the .cpp files further, but that is what exists already and it does not shrink the header or the field list. Moving CategoryCommandUi onto the host also means the document no longer has to present dialog hooks in its own public interface.

Ownership needs care. Menus and the child-window registry are QObjects parented to the document, so raw pointers that Qt deletes are enough. TransferCommands and CategoryCommandHost sit in unique_ptrs and are forward-declared. WindowStateStore is held by value and built from &_fln_data. It has to be declared after _fln_data so the pointer it stores is to an already-constructed member. It needs a lists() helper on the document that returns the entry list and the three category lists in the order the scroll positions used: entry list first, then levels 1 to 3. The transfer code then reaches the document through public accessors such as folianCategory, flnData and mainWindow instead of private fields. I should check that each of those exists and is public. The busy counter goes away from the document, and it probably moves with the long commands. I need to verify that the window still refuses to close while an import runs.

The document keeps a few things. It keeps alert, now a plain public method, because every part needs a message over the window. It keeps reportSaveFailure, since the "tell once until a save succeeds" flags _saveFailureShown and _fileReplaced stay here; it is still marked override, so I must confirm that EntryDlgOwner declares it now that CategoryCommandUi no longer does. It keeps showCategoryLabels, still public but no longer an override, because a label change has to reach the level titles, the menus, the entry list header and the information windows. Opening the viewer for a row moves to FolianDocument.cpp. The menus file is reduced to connectMenus and updateCommandStates, which wire each action to the right part.

One edge case is the shortcut guard. Previously each triggered action checked validateMenuItem before running, because a shortcut can fire without the menu updating. Whatever LibraryMenus does must keep that check. The Return and Enter shortcut on openPDF must also stay limited to the entry list, so it does not override the category lists' keys.

The command test loses its Enabled helper based on document->action and must go through document->menus(). It still needs to pin three groups. The commands that need a selection are off with no row and on after a click. The always-available commands, including import, copy, label editing and the per-level category commands, stay on. The placeholders, such as print, page layout, merge, extract and new group, stay off in both states. The child-window test includes must point at the new registry header.